When a function's derivative of the rule's order minus one takes the same value at both ends of the interval, the rule's leading error term cancels, and the rule converges faster than its nominal order. An example is x sin x on [0; π], where the left rule behaves like the trapezoid rule. Today the study does not tell the user this, so the observed orders look wrong against the stated order. The study should detect this case and report it.

Today addExactPart fills in the exact sums and takes each row's order and trust from the exact errors where it has them. It never asks why a measured order might be higher than the rule's nominal one. The leading error term of these rules is proportional to f^(p−1)(b) − f^(p−1)(a). So I want endsCancelLeadingTerm in this header, next to addExactPart, and addExactPart should record the result on StudyRule.

Comparing double derivatives would not work, because they never match exactly. Instead I take Taylor series at the exact ends to order k = p − 1 and compare the k-th coefficients. The difference has to contain zero. It also has to be tiny against the value at a, scaled by at least 1, so that two wide balls that merely overlap do not count as equal. If the series fails, or the difference is not finite, the answer is no. The header comment on addExactPart needs to mention this.

Tests should cover x sin x on [0; π] for the left rule and the trapezoid rule. They should also cover a function whose ends differ, which must give false.